Drawing a block border is slower than it should be. Each of the many cells along the edges goes through the general text-writing path, which decodes and measures a box-drawing character whose width never changes. The same waste happens wherever the chart draws its axes and points. Borders and axes should be cheap to draw. What they look like on screen must stay exactly the same.

Right now the block renderer writes every border cell with set_stringn. That covers the horizontal runs on the top and bottom rows, the vertical runs on the left and right columns, and the four corners. Each call passes a one-character string literal with a max width of 1, so every cell goes through UTF-8 decoding and width measuring for a glyph that is known ahead of time. Cells are also becoming fixed-size Symbol values instead of std::string. So a border character can be a constant Symbol and copied straight into the cell. The buffer is gaining set_symbol for exactly this: it puts one printable single-cell symbol at (x, y), lays the style over it, and does nothing out of bounds.

I'll use symbols from a shared header instead of local literals. The chart draws the same vertical, horizontal and bottom-left corner glyphs plus its point dot, so both renderers should share one definition. set_stringn also handles wide characters and bounds. Since box-drawing glyphs are one cell wide, the only behaviour set_symbol needs to keep is ignoring out-of-area positions. The title still goes through set_stringn, because it is arbitrary text that needs measuring and truncating to area.width minus 2. A test should check that a bordered block renders the same lines as before, including the corners and a title cut to fit the inner width.